Today the modal dialog implementation is installed process-wide, and the single-instance handover picks it up from that global. The handover should instead receive the dialogs it uses explicitly from main, like the main window does. That way nothing depends on a hidden global, and tests can substitute their own dialogs.

Right now main builds a QtDialogs and registers it with Dialogs::install, and handOverToRunningInstance(guard) presumably reaches the installed instance to tell the user that another copy is already running. That global install is how the handover and the window reach the modal dialogs today. I want main to build the QtDialogs and pass it down, to the handover and to the MainWindow constructor, and to drop the install call. In this header that means a forward declaration of Dialogs and a Dialogs& parameter on handOverToRunningInstance. A reference rather than a pointer makes clear the dialogs are always required.

The definition of handOverToRunningInstance must change to match and use the passed dialogs. Other callers of Dialogs' global accessor probably also need a look once install is gone. A test should use a fake Dialogs with a guard reporting a running instance. It should check that the activate message kActivateMessage is sent, the fake records one notice, and the function returns true. With no other instance, the fake should record nothing.